The scanner test checking that busy passes don't make the stack's time run faster is flaky on a loaded machine. At the shipped tick period, the client may not send requests back to back fast enough to outnumber ticks, so the test stops proving its point. It should hold regardless of how little CPU the client gets, judging only in ticks.

Right now BusyPassesDoNotMakeTheStacksTimeRunFaster runs against the host as started by the fixture, at eip::DEFAULT_TICK_PERIOD_US. It arms a countdown of 200 tick periods and expects the soft timer, whose job runs every 100 consumed ticks, to fire on its second run. The test only means something if the client's back-to-back requests drive more scanner passes than ticks. On a busy box the client can be starved, so passes and ticks are of the same order, and the check either proves nothing or fails spuriously. I can't make the client faster, but I can slow the ticks: stop m_host, call eip::CStackScanner::SetPace with five times the default period, and start it again, asserting STAT_OK.

The countdown has to be scaled the same way, to 200 times the new period, since the outcome is judged in ticks and not wall time. The pace is process-wide state, so I reset it with SetPace(0, 0) from a small RAII guard's destructor. That way a failing ASSERT doesn't leak the slow pace into later tests. The expected fire window of 101 to 200 ticks stays as it is.